Key codes are scattered through the code as bare numbers, such as 354 for Ctrl+F5 and 280 for Alt+O. Some files also define their own local copies of these constants. Each module also writes its own test for whether a key is a mouse button, and these tests do not all agree. The window-move code should use the shared named key codes and one common mouse-key check, so that the meaning is clear and the behaviour stays consistent.

In the move-window code, the default for WindowMoveKey is the literal 354. A private CtrlF5 constant also exists, set to the same value, which MoveWindowInit assigns back. The loop inside MoveWindow treats LastKey as a mouse button when it falls between MouseLeftKey and MouseMiddleKey + DoubleClickOffset, and in that case it calls WaitMouseRelease. The menu loop repeats that exact range test. The message box instead uses only key >= MouseLeftKey, an open-ended bound. So the same idea is spelled two ways across three places, and the two do not match.

I will use the shared KeyCtrlF5 name both as the initializer and inside MoveWindowInit, and drop the local constant. The range test becomes the shared IsMouseKey predicate. Its bounds probably match the old range, but that still needs a look, especially for the message box, where any codes above the old upper bound would stop waiting for release. The tests should express their cases with the named keys, such as KeyCtrlF5, MouseLeftKey, MouseLeftDouble, MouseRightKey and KeyEnter, rather than raw numbers. They should also check that a held mouse button during a move is still waited out.